The project table's definition lives under test support, yet the benchmark, the fuzz targets and the seed maker all build tables from it. Program-facing code should not reach into test helpers. The table's layout and properties belong with the storage code, where every caller can share one definition.

The benchmark includes tests/support/ProjectTableDefinition.h and calls defineProjectTable(t) before createTable(). That header is also pulled in by a dialog test, by the fuzz shared header (which re-exports the function through a using-declaration), and by the seed maker. The test helper header has its own projectProperties() returning userMajorVersion 2 and userMinorVersion 0. So the real shape of a project table sits in test code, and its properties sit in a separate place again. I want one home in storage, ProjectTable::define plus ProjectTable::properties, and I will switch the benchmark and the other callers to it.

Moving the name causes a clash. The test helper struct is already called ProjectTable, so I am renaming it TempProject. Every use in the table tests has to follow that rename. The fuzz header loses its using-declaration, and its comment needs trimming. The seed maker still builds its own TableProperties, which is fine. The benchmark calls createTable() with no properties, so its behaviour stays as it is. The existing table tests should keep passing once they follow the rename, since the field layout is the same.